When the update server publishes no size for a package, the updater currently accepts any number of bytes for it while it downloads, so a package with no stated size can grow without bound. We want such downloads stopped once they pass a configured limit. The user should get a message that names the component and gives that limit.

Today checkArriving in PackageVerifier returns true straight away when update.hasSize() is false. Only a published size bounds the stream, so a package with no size has no ceiling. The verifier holds only keyRequired, the key and the library state. It has nothing to compare against. I will make the constructor take an unpublishedLimit alongside the public key and keep it as a member. I am not folding it into the key argument or hard-coding a constant, because the engine's configuration should decide it and tests should be able to set it. checkArriving then splits into two paths. With no published size, received up to and including the limit passes. Anything above it fails with a message that names the component and the limit in bytes. With a published size, the existing comparison stays.

Every caller of the constructor has to pass a limit now. The engine probably reads it from EngineConfig, and that still needs a look. The test helper RecordedDownload should take an optional configure callback so a test can lower the limit. Tests should pin three things for a package without a size: it finishes at exactly the limit, it is stopped one byte past the limit with the right error, and the published-size path behaves as before.